The controller tests check exported workbooks by starting a system Python and running openpyxl on them. That ties the app test suite to a Python install with openpyxl, and it reads workbooks differently from the export tests, which already have their own in-project workbook reader. The app tests should read workbooks back with that same shared reader, so they no longer depend on an outside interpreter. They should also check the font of the cells, including the name, the size and both alignments, in the same form the export tests already compare against.

Today readBack in the controller test builds an openpyxl script, runs it through QProcess with HORATAB_SYSTEM_PYTHON, and waits up to 60000 ms. It prints the first sheet's title, A3's value, A3's font name, the size truncated to an int, and the horizontal alignment, joined with '|'. It is the only place here that needs Python. The export and workbook tests already call readWorkbook and get a struct back with problem, sheetNames, grids and a header map holding STYLES and FONTS. Those tests now reach it as support::readWorkbook and support::WorkbookRead. I want the app tests on that same path.

So readBack calls support::readWorkbook on sheet {0}. If problem is non-empty or grids is empty, it returns "reader failed: " plus the problem text. Otherwise it splits grid 0 on newlines. The third row's first tab-separated field is A3, and I guard for fewer than three rows by returning an empty string. The result is the sheet name, A3 and header.at("FONTS"), joined with '|'. FONTS already describes a font as name, size, horizontal and vertical alignment, for example "DejaVu Sans 12 center center". I take that string as it is rather than rebuild the openpyxl fields. That makes it a summary of the workbook's fonts, not just A3's, so I reword the comment to match. The expectations become "All teachers|Adams|Calibri 11 None None" for the default style and "All students|1A|DejaVu Serif 12 center center" after the 12.7 font change. The size still truncates to 12, as before.

The includes change as well. QProcess goes, and QFile comes in directly because the test still calls QFile::exists. It used to arrive through support.h. support.h now bases TempFolder on support::ScratchFolder and drops its QFile and QTemporaryDir includes. Its path() returns a std::string that probably already ends in a separator. The test built the prefix as folder.path() + '/', and now it becomes QString::fromStdString(folder.path()) with no extra slash. I still need to check that ScratchFolder::path really ends with '/', or the alert strings and file paths will come out wrong.

The test still has to pin down several things. The reader must find the first sheet and A3 in both exported workbooks. The teachers' workbook must keep the default Calibri 11 style with no alignment, because it is exported before the font is chosen. The students' workbook must carry the chosen DejaVu Serif at the rounded-down size, centred both ways. The alerts and the missing-file checks should stay the same apart from how the folder prefix is built.